The multitrack editor page currently owns the project state itself: the track list, sample rate, markers and undo history all live on the page widget. Other parts of the application cannot reach or share that state without going through the editor's UI. I want the project data to live in a separate document object that exists apart from the page and that the page only views and edits. Tests should build that document, hand it to the page, and inspect tracks, markers, sample rate and undo history through the document. Behaviour must stay exactly the same.

Today `MultiTrackEditorPage` is constructed with only a parent and holds `tracks`, `sampleRate`, `markers` and `undoStack` as its own members. The tests reach into them directly. For example, this view test checks `page->tracks.size()` after Shift+Delete and after undo/redo, and the serializer helpers in the other tests read `page.sampleRate` and `page.markers`. Because the data is welded to the widget, nothing else can hold the project, and the page's lifetime becomes the project's lifetime.

The plan is to move that state into a `ProjectDocument`. The page takes the document by reference in its constructor and reaches it through a `document()` accessor. I prefer a reference to the page creating and owning the document, even though the existing members would make that easy. Owning it inside the page would keep the coupling I want to remove. A reference makes ownership explicit: whoever builds the page must supply a document that lives at least as long as the page. `TrackRendering` also moves under a document directory, since rendering works on track data and not on widgets. Its include paths change with it.

In this fixture the order of members matters. `page` is a `unique_ptr` created in `SetUp`, and `document` is a plain member. C++ destroys members in reverse declaration order, so `document` must be declared before `page`. Then the page is destroyed first and its teardown never touches a dead document. I'll note that beside the member, because someone reordering the fields would get a use-after-free that only shows at teardown. In the free-standing tests a local `ProjectDocument document;` sits right before `MultiTrackEditorPage page(document, nullptr);` for the same reason.

Some edge cases stay sensitive to where the data lives. Several assertions compare row pointers against element addresses: `trackRows[0]->track == &page->document().tracks[0]`, and `lane()->trackData()` in the consistency helper. After undo, redo and deferred row removal, the rows must still point into the document's vector, not into a stale copy. The Shift+Delete-in-handler test also relies on removal being deferred to the event loop. That must still hold when the removal goes through the document. The zoom-clamp test writes clip starts straight into the document and expects `applyZoom` to read the project length from it. So the page must not cache track data that goes stale behind its back.

Everything else that constructs the page or reads those members has to change with it. That includes the main window or wherever the page is created today, which probably now needs to own a document, plus all the test files. Undo text checks such as the split-clip and add-track labels now go through `document().undoStack`. Whether the commands themselves moved, or only the stack, is something I still need to check in the page implementation.

The tests should pin down several things. Track add/remove/undo round-trips must leave rows mirroring the document's tracks by index and by pointer. Serialization through the document's tracks, markers and sample rate must produce the same JSON as before. Zoom clamping must respond to edits made directly on the document. Splits must still render identically and undo back to the original clip. Destroying the fixture in its declared order must not crash.